Indexes can now file conversation links in their own link table rather than in the full-text library's attribute indexes. However, the reader that opens the index/recent pair for searching ignores that table, so conversations are always found through attribute searches. When the index keeps a link table, the pair reader should open it and hand it on for conversation lookups.

Today CDatabasePairReader::Open resets the failure and both readers, opens m_index and m_recent, and records a PairOpenFailure only when neither opens. Get returns a DatabasePair carrying just the two ESTDB handles. The DatabasePair struct now has an indexLinks pointer, and LinkTableOfIndex in index/link_table_of_index.h returns an optional CLinkTableReader for an index. So the pair reader needs its own m_indexLinks. I reset it at the start of Open next to the other readers, so a reopen never keeps a table from an earlier index. I fill it from LinkTableOfIndex only when m_index opened, because a recent-only pair has no index table. Get then passes a pointer to it, or nullptr, and lookup falls back to attribute searches.

The reader owns the optional. That keeps the pointer valid for as long as the reader stays open, which is the life of the handles Get already returns. I call LinkTableOfIndex after the failure check, so an index without a table is not a failure. Tests already build "/index" and "/table" stores and expect a table only for the latter. A pair-reader test should probably check the same through Get's indexLinks.